The CSV export puts a leading apostrophe on signed numbers written with a comma decimal separator or a trailing percent sign, such as "-1,25" or "-4.50%". Spreadsheets then show them as text, not numbers. Only texts that would really run as a formula should get the apostrophe. The same rule should hold for every CSV file the program writes.

Today CsvText treats a text as a formula when it starts with "=" or "@", or with "+" or "-" and TextToReal refuses it. TextToReal probably reads only a "." decimal point and no percent sign. So "-1,25" and "-4.50%" count as formulas and get the apostrophe, although a spreadsheet in a comma locale reads them as numbers.

I will move the test into its own function, StartsAsFormula, declared in the header. CsvText calls it, and other CSV writers can reuse it rather than copying the rule. Before calling TextToReal, a local helper drops one trailing "%" and turns the first "," into ".". As a result "-1,2,3" still fails (the second comma stays) and "-1%%" still fails (one "%" remains). The empty text is never a formula. A test should cover both separators, a percent sign, and rejects such as "-", "-%", "-inf", "-2+3", "+A1" and "=1". "-inf" depends on TextToReal refusing it, and that still needs a check.